Today one scaler kind applies to every value column of a dataset. That fits badly when the columns differ, for example prices next to volumes. Users want to name individual columns that get their own scaler kind while the rest keep the configured default. The manifest should record these per-column kinds, and reading should check them.

Right now the driver calls fit_scaler_params with config.scaler_kind and the columns from rows_to_fit, so every column is fitted with the same kind. I'm adding a per-column map, column_scaler_kinds, to the config and the manifest. The header that declares fit_scaler_params needs an overload taking one kind per column. I don't want to duplicate the fitting logic. Some kinds may fit their columns jointly, so I'll group the columns by kind in the order each kind first appears. I fit each group with the existing single-kind function and scatter the results back to the original positions. I take the columns by value and move them into the groups, so grouping doesn't copy the data. A mismatch between the number of kinds and columns throws std::invalid_argument.

The driver keeps the old path when the map is empty. That leaves the default behaviour the way it is now. The manifest writes the map only when it is non-empty and reads it back as an object. Reading also checks that a named feature's scaler actually has the mapped kind. Tests should cover a few things. Interleaved kinds must land each column's parameters at the right index. Each column's parameters must equal what its kind alone gives it. A size mismatch must throw. A manifest whose stored kind disagrees with the map must be reported as an integrity problem.